Saving a PDF (report, sheet, verification, schedule) from the windows currently writes into whatever the chosen path is, including a FIFO or device, so a save can hang waiting for a reader. The windows should refuse anything that is not an ordinary file. lajes-cli should still write to pipes and devices.

Today writePdfBytes and writeReportPdf take only the bytes or page and a target path. They hand the target to the program's file writer, which writes a device, FIFO or socket in place. That is right for lajes-cli --output. In a GUI save, though, picking a FIFO blocks until a reader appears, which may never happen. The file writer is gaining a WriteTarget choice of anything or regularFile. So I give both functions a trailing WriteTarget parameter that defaults to anything and pass it through. Existing callers, the CLI among them, keep their behaviour, and the window code can ask for regularFile. I prefer this to a separate GUI-only writer or a stat check inside the dialog code, because the writer already knows the target's kind and owns the refusal text. The header now has to include io/file_writer.h.

The same parameter goes onto the DXF, slab, floor, verification and schedule writers. Each GUI save site still needs a look to make sure it passes regularFile. A test should check that a FIFO target with regularFile returns the "não é um arquivo comum" message and creates nothing. It should also check that the default still writes a FIFO or /dev/null in place, and that a new name or an existing regular file is still written atomically.